The binding inventory can only be used when a window supplies its two list boxes. It clears and fills those boxes itself, one with LANA numbers and one with card names. So nothing without a window can ask which adapters carry NetBEUI, such as renumbering an adapter by its name and then checking that it took. The report command can also run forever, because nothing bounds it. The inventory should keep each LANA number paired with its card name and hand those pairs back. A caller should be able to give the report a time limit, and a command that fails or runs over should be reported as an error.

Right now BindingInventory holds references to two AdapterList objects, lstLANA and lstCard, which it gets through its constructor. GetLANAInfo clears both lists and resets the report state with loadReport({}). It removes any leftover report file and runs reportCommand() through the runner without checking the outcome. Then it reads the file with a size cap, deletes it and scans it. Each FindLANA0 pass looks for a line with the LANA marker whose next line has the NetBEUI marker and no WAN marker. It appends the card name to lstCard and the LANA text to lstLANA, then moves ScanIndex onto the binding line. The data lives only in the widgets, so the two lists are kept in step only by convention.

I'll make the inventory own its result: a vector of pairs holding the LANA text and the adapter name, cleared in loadReport. That means the "nothing earlier stays listed" rule at the top of GetLANAInfo also covers the results, not just the report lines. GetLANAInfo returns a reference to that vector, and the constructor goes away. An inventory of its own is what lets the assignment code take plain bindings plus a highlighted row index instead of reading a widget's highlight. It is also what lets a by-name path refresh, renumber and refresh again with no window at all. I could have kept the AdapterList interface and given it a fake for headless use. But that keeps the lockstep problem and makes the widget the model, so I'd rather the form copy the pairs into its lists.

For the time limit I'll add an optional duration parameter. When it is absent, the command runs as it does today and its outcome is still ignored, so the window path behaves the same. When it is present, I'll pass a limit that stops the command on timeout. If the outcome did not succeed, I'll throw OperationError with the command text and the outcome's description. The runner's run now takes an optional limit, and the one-argument call here probably relies on a default or an overload; that still needs a look in the shared interfaces header. The throw comes after loadReport({}), so a failed refresh leaves the bindings empty and never shows stale data. If a stopped command leaves a partial report file behind, the next refresh removes it before running again.

Other pieces move too. The scan members become reportLines_, scanIndex_ and nextNetBeuiBinding, and the header needs read accessors for the bindings and the report lines, which the tests use. Includes shrink to the shared system interfaces header. Form1Behaviour no longer passes its lists to the inventory, so it has to fill them from the returned pairs. Its busy-cursor wrapping around runs also has to take the new run signature. The assignment function takes the bindings and a row index.

Tests should pin down several things:
- the bindings are empty while the report command runs;
- a report lists the right LANA text and card name as a pair;
- an empty report after a full one clears both bindings and report lines;
- a shorter report shows nothing of the previous one;
- with a limit, a failed or timed-out command throws an error naming the command, and leaves no bindings.